The store-upgrade test for reading checks runs every program upgrade step. Later steps can assume the data already matches the newest store, so the test can fail or check the wrong thing. It should upgrade only up to the version where checks are introduced.

Right now the test fills an old-format store with readings, then calls UpgradeStore(db()), which applies all program steps. The assertions are about the checks written at version 3, such as CheckMinor and CheckNotYetValid, stored per scene and time. Any step above 3 may expect columns or data that only the newest store has. It may also rewrite the check rows. Either way, the test becomes fragile as soon as a new step is added, and that is unrelated to what it is meant to cover.

I will take ProgramUpgradeSteps(), remove every step whose version is greater than 3, and pass the rest to the UpgradeStore overload that accepts a step list. This probably means UpgradeStore needs to expose or gain that overload. I am filtering the real program list rather than writing the steps out by hand so the test keeps using the production steps. The test should still require the outcome Upgraded and the same stored-check rows. A short comment will explain why the cutoff exists.